Each test fixture that needs a scratch folder builds and deletes its own. The file write queue tests name theirs after the process id under the system temp directory, and other fixtures use hard-coded /tmp patterns, gtest's TempDir, or shell out to rm -rf. This duplicated setup behaves differently from file to file and is easy to get wrong. The write queue tests should use the project's one shared scratch-folder mechanism, with the same test behaviour.

Today FileWriteQueueTest's SetUp builds `fs::temp_directory_path() / ("tessaly-write-queue-" + pid)`, clears anything left there with remove_all, creates it, and TearDown removes it again. PathOf joins a name onto dir_, and two assertions reach into dir_ directly with `dir_ / "empty"` and `dir_ / "y"`. The name depends only on the pid, so cleanup and uniqueness rest on this hand-written code. Other fixtures repeat the same job in their own ways, some with mkdtemp, some with `std::system("rm -rf ...")`.

I'll move all of them to a shared scratch-folder helper kept in a header and held as a fixture member. It creates a unique folder from a prefix and removes it when it is destroyed, so the fixture no longer needs SetUp or TearDown. Here the member is `folder_{"tessaly-write-queue"}`. PathOf becomes `folder_ / name`, which means the helper's `/` must give something convertible to std::string. dir_ goes away completely, so the two direct uses have to go through PathOf, and `fs::file_size` and `fs::exists` then take a string path. I prefer a member whose lifetime matches the fixture over a base class, because fixtures elsewhere already have their own bases and SetUp logic. One fixture in another file is even named TempFolder and has to refer to the helper as `::TempFolder`.

The failure test depends on `no-folder` not existing inside the scratch folder. A freshly created, unique folder gives that for certain. The existing tests should keep passing unchanged: the repeated-file slice test, the empty file having size 0, and a failed write stopping the queue so that "y" is never created. I should also check that the folder is gone once each test ends.